When the settings file is damaged, the app falls back to defaults and logs a line to stderr, but the user is never told. The file is only set aside just before the next write. If nothing gets written, every later start finds the same broken file and complains again. The user should be told once, and the damaged file should be set aside immediately so the next start begins clean.

Today the store's constructor reads the file. If it is damaged, the constructor logs one stderr line, sets `core_->damageReported` and carries on with an empty object. The rename to "settings.json.damaged" happens only inside `writeNow`, on the damaged branch. A run that never changes a setting therefore leaves the broken file in place, and each later launch repeats the message. Nothing reaches the application either, so it has no way to show a notice. I'll keep the reason in a `damage_` member with an accessor, and add `damagedPath()` so the notice can say where the file went.

For the early rename I'll post a task on the store's queue rather than renaming in the constructor. That keeps the rename under `writeMutex` and the folder lock, like every other write. The task holds a weak pointer so it does nothing if the store is gone. Before renaming, it re-reads the file and sets it aside only if it is still damaged, because another copy may have written a sound file in the meantime. The rename code moves into a shared `keepAside` helper used by both paths.

The test should pin down four things: `damage()` returns the problem text, the file is moved aside after draining the queue with no write, a second start is silent with no damage, and a sound file that replaced the damaged one before the queue ran survives.